The serial link layer knows too much about the pages that use it. It carries flags for "a settings write is running" and "a schedule write is running". It keeps its own copy of the meter's factory number and running time. It decides the result indicator and shows or hides the schedule and journal gauges. This duplicates state held elsewhere and ties the link to every feature.

I want the link to run a batch of exchanges and report how it ended: drained, failed, cancelled, or progress. Each page should then turn that into its own outcome, so that settings and schedule writes report success or failure themselves. The observable behaviour should stay as it is today.

Today `MeterLink::Enqueue` takes a single frame with an optional decoder, and the link works out what a run of frames means. Callers set `setSettingsWriteMark`, and there is a `scheduleWriteMark` that the schedule round trip test polls. When the queue drains, the link emits `settingsBatchDrained` and `resultIndicator(bool)`. It also toggles `gaugeSchedVisible` and `gaugeJournalVisible`, and keeps `factoryNumber()` and `runningTime()` beside the device model's values. So the tests end up checking the same number in two places, `r.link.factoryNumber()` and `r.device.values().factoryNumber`. The short-answer test even has to seed the link's private copies first.

The root of this is that the link has no notion of "this group of requests belongs to one caller". Because of that, every caller's semantics leaked into it as a mark or a signal. I could keep adding marks, but the schedule and journal already show where that leads. Instead, each enqueue will carry a group of requests together with callbacks for drained, failed, cancelled and progress. The group will also say which of its requests are idle snapshot reads, whose answers go to the display fields, and which requests have a decoder of their own. For the few values the link itself needs, such as factory number, running seconds and tariff text, it will read them through an interface onto the device model instead of holding copies.

Reading routing has to be exact. A reading that a caller's group asks for goes only to that group's decoder and never to `EditValue`. A reading in a group without a decoder is only checked. Only a snapshot read updates the current-tariff field. A short answer still logs its line, drops the head and leaves every field alone, and the device values stay at their defaults, including `version` staying unset.

Failure needs care too. When the password is refused during a settings write, the rest of the group must already be discarded, and nothing may be sending while the message box is up. That means an empty queue and `Timer1` inactive at that moment. The earlier check that the queue still held two entries described the old behaviour and goes away. For a schedule write that times out, the page reports the error text pointing to the protocol tab. Disconnecting during a journal read cancels it, and the gauge must go with it.

Ordering between the window and the pages matters. For settings, the window handles the drain first: the indicator turns green and the display forgets the meter (version cleared, factory number 0). Only after that does `SettingsPage::written` fire. A schedule drain still turns the indicator green but leaves the display alone. The setup tests will switch from spying on `resultIndicator` to `written`/`writeFailed`, and will take the batch input from the `written` payload instead of `lastBatchInput()`.

For tests, I'll move every `Enqueue` in the wiring tests onto the new group form. I'll drop the link-side number checks. I'll add a schedule-write case with two rows. In the drained row, all 7 queued requests are acked, and I expect the limit line "Коэффициент лимита тарифного расписания=1" followed by written. In the timed-out row, a number read is answered, then silence and a timeout, and I expect the failure text. The settings password test will drive the real `SettingsPage` with only the indication checked and expect 5 queued behind the in-flight idle request. The connection test will start a real journal read so that the gauge's disappearance on disconnect is actually exercised.